Importing a file through the format registry currently holds the records' lock for the whole import. A live collector's intake lock therefore ends up taken after the records lock, which breaks the intended lock order. Packet intake also stalls while the file is read from disk. Imports should read the file without the records locked, and the documented locking rules should say so.

Today Format_ImportFile takes a TMeteoDataRecordsLock on MDR, when one is given, before it even looks up the procedure, and keeps it for the whole import. A qmdf import into the live records then has its collector take its intake lock while the records lock is already held. That is the wrong order. It also means the file is read while intake is blocked. File exports already avoid this, because TProcExportToFile is called with no lock held. I'll make imports follow the same rule: the controller takes no records lock, and the procedure locks the records itself only to swap the flight in, after the collector's intake lock.

The header has to say this. TProcImportFromFile gets a comment, and the TFormatController lock-order note is widened to cover imports. Each import procedure probably needs a look to confirm it locks for itself. A test should import through the registry into live records with a fake collector and expect zero locks held at begin and at loaded. It should also check that the loaded flight matches the exported one.